When a monochrome DICOM picture is fitted to a view larger than the picture itself, the scaled render gives nothing back, so enlarged pictures cannot use the fast windowed copy. Rendering at a larger size should work. It should blend smoothly between neighbouring pixels, as a smooth scaling of the full frame would. During a window drag it should take the nearest pixel.

Today renderFrameScaled returns an empty image whenever the requested size is wider or taller than the picture. Only shrinking is handled: smooth mode averages each copy pixel's area, and the drag mode picks the nearest pixel. I want to accept sizes that are larger in both directions too. Sizes that are larger one way and smaller the other still give an empty image, and so does anything pictureFits rejects, to keep huge requests bounded. For the smooth enlarged case I'll interpolate bilinearly over the window table's grey values in 1/256 fixed-point steps. Each copy pixel's centre maps to (i + 0.5)·w/W − 0.5, clamped to the picture's edges, and the neighbour index is clamped at the last row and column. Large outputs can split their rows across two threads.

The test should enlarge a 16×8 picture three times to 48×24. Copy pixel (4,4) lands exactly on picture pixel (1,1), so it must have that grey. Pixel (5,4) should sit a third of the way toward (2,1), within one grey level. The non-smooth render at (4,4) must equal the full frame's pixel.